Some tests carry names that are used only once: a local alias for the linked window's worker in the command-count test, and picture helpers used by a single data-driven test. Readers have to jump around to follow them. Each test should read straight through, with no change in what it checks.

In the test that fills the journal with 10000 commands, a `SerialThread &worker` reference to `linked.worker` is declared next to the `MainWindow &window` alias. It serves only the send loop, which calls `slot_data_send` with the same command bytes each time. The window alias is used several times, so I keep it. The worker alias saves nothing, so I call `linked.worker.slot_data_send` directly and drop the declaration.

The same tidying runs through the other test file. There, `unitsPicture` and `channelsPicture` each serve one data-driven check, so their loops move into that test and the private helpers go away. These are pure refactors. The loop count, the `unfinishedCount()` comparison of 10000, the `lb_Count` text and the cancel click all stay as they are. No new test is needed. The suite just has to build, which confirms nothing else used the removed names, and pass as before.